Samplers written in Python are meant to work with a study. When such a sampler's method raises, the study can hold on to that exception and report a different, generic one instead. Today only the general error path re-raises the held exception. Runtime-error and "failed to …" paths drop it, so users see a vague RuntimeError and lose their own exception and its traceback.

Right now `kept_exception` is a per-thread slot filled by keep_uncaught_exception. Only `raise_error` checks it: it exchanges the slot with nullptr, restores the kept object as the current Python error with its type and traceback, and throws. `raise_runtime_error` and `raise_failed_to` go straight to `raise_py` with `PyExc_RuntimeError`. Any failure that reaches those paths after a Python sampler method raised therefore shows the generic message. The kept exception also stays in the slot and could come out on some later, unrelated raise on the same thread. That matters more now that `resolve_sampler_pyobj` wraps any other object in `ToQuarnSampler` instead of rejecting it. User Python code now runs inside sampler calls.

I am moving the restore-and-throw into `raise_kept_exception` and calling it first in all three raise functions. That beats copying the block into each one. I am also adding `exception_kept_for_this_thread` so callers can ask whether a throw is pending without using it up, though who needs that still needs a look. `raise_broken_invariant` is left alone on purpose, since it reports internal bugs. Tests should check that an exception raised by a Python sampler method reaches the caller unchanged, with its type and traceback. They should check this when the failure goes through the runtime-error and failed-to paths, and that a later error on the same thread no longer carries the old exception.